Several source and test files have drifted from the project's formatter style. There are hand-aligned tables, hand-wrapped conditions, long one-line scenario entries and an include out of sorted order. Running the formatter over the tree rewrites these files, so real edits come mixed with whitespace noise and a formatting check cannot stay clean. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour. Formatting should then stop showing up in reviews of unrelated work.

The kill-nine test's scenario table puts each entry (name, arguments, setup lambda, optional cross-file-system flag) on one or two long lines. The have_shm condition is wrapped by hand at a different point than the formatter would choose, and so is the as_result check further down. The same kind of drift appears elsewhere. In Pipeline::CreateOutputs, the verify_existing assignment is aligned under an open call. In File::create_pending, the sys_open call is broken inside its argument list. In WriteFileReplacing, the written condition is split in an unusual place. The kOps table in the fault-injection test and the HiddenTemporaryName case table are padded into columns by hand. In the hidden-temporary test, gtest is included ahead of fcntl.h, which is out of alphabetical order. None of this is a bug, but each spot differs from what the formatter emits.

My plan is to run the formatter and accept its output as it stands, without picking and choosing. The one result that looks odd is the stat declarations. `struct stat shm {}, tmp {}` comes out with the brace split across lines and `tmp{}` pulled tight. That is probably because the formatter reads `struct stat shm {` as the start of a definition. I could avoid it by rewriting these as separate `struct stat shm{};` declarations, or by adding formatter-off guards. Either way this pass would stop being purely mechanical, and the next formatter run would have to respect the exception. I keep the formatter's version. Declarations are a separate cleanup if anyone wants one.

The include reorder is the only change that is not just whitespace. fcntl.h and gtest/gtest.h do not depend on each other, so swapping them should not affect compilation. Every other change moves line breaks and spaces only. Operators, operands, short-circuit order and the scenario fields stay identical: each setup lambda still writes the same file, and the `true` cross-file-system flag still closes the two move scenarios. Other files in the tree may need the same treatment, and I still need to check for them.

No new test is needed, since behaviour must not move. The checks are that the tree builds, that the existing tests behave as before (the kill-nine, fault-injection and hidden-temporary suites in particular), and that a second formatter run over these files produces no further changes.